When the wave-out device on ALSA plays into a device that accepts every sample immediately, such as ALSA's "file" plugin writing into a pipe, pause and reset stop responding promptly. The feeding thread stays busy until the whole piece has been delivered, so pausing or stopping speech can take as long as the rest of the audio takes to drain. Pause and reset should answer within a short time whatever the output device is. There should also be a test that plays through such a device into a pipe read at real-time speed and checks that both calls return quickly.

Today WriteStep asks snd_pcm_writei for everything left in one call: it passes frames_ - written_. On a real card the call returns early when the ring buffer fills, or gives -EAGAIN, and the loop waits with snd_pcm_wait. The thread then gets back regularly to check for pause or stop. ALSA's file plugin behaves differently. It accepts the whole request and pushes it into its file. When that file is a pipe with a slow reader, the call blocks until the pipe drains. During that time the feeding thread cannot see a pause or reset request, so PauseDevice and ResetDevice wait. ResetDevice in particular only returns once the buffer has been handed back.

The fix I want is to cap each write at about one device buffer of frames. After Open succeeds, I ask snd_pcm_get_params for the buffer size. If it fails or reports zero, I fall back to 1600 frames, and I store the result in bufferFrames_, which also defaults to 1600. WriteStep then writes min(frames_ - written_, bufferFrames_). A real card behaves the same as before, because it never took more than its buffer anyway. The file plugin now blocks for at most one buffer's worth before the thread checks its flags again. I considered switching the plugin to non-blocking mode or using a timed interrupt, but a bounded write size is simpler and works the same way for every device. I also keep the existing -EAGAIN and stall handling unchanged.

For the test, I create a FIFO next to the capture file. I open it O_RDWR so that opening never blocks, and shrink it with F_SETPIPE_SZ to 4096 so the pipe holds little. A listener thread reads up to 3200 bytes and then sleeps 100 ms on each loop, roughly real-time for 16-bit mono at 16 kHz. I open the device as "file:FILE=<fifo>,FORMAT=raw" and play a 20000-sample tone asynchronously. After 300 ms I time PauseDevice and then ResetDevice, and expect each to return FV_OK in under a second. Without the cap, the writei call would keep the thread busy for much longer than that.

For cleanup, the test stops the listener through an atomic flag, then joins it, closes the descriptor and removes the FIFO. I remove any stale FIFO before mkfifo so that a crashed earlier run does not break the test. The test needs fcntl, sys/stat, unistd, atomic, chrono and thread.